Every solve re-derives every constraint line by formatting the constraint to text and parsing that text back, even when nothing has changed since the last solve. We want lines re-derived only where their constraint actually changed. The result must stay exactly what a full rebuild would give, whether constraints are replaced, removed, appended, loaded into the table directly, or only have their right-hand side changed.

RebuildLines loops over positions 1 to constraintCount and, for each one, runs ParseLineText on FormatConstraint of the constraint, writing into state.lines. It has no memory of what each line came from. So I will record, per position, the constraint a line was last derived from, plus a flag saying a line was ever derived there. When the current constraint matches that record, I skip the position. Both arrays go into ProblemState beside constraints and lines, sized MaxConstraints + 1. Recording per position is better than tracking edits in the functions that change the table. Tests write state.constraints directly, as happens when a stored exercise is loaded, and no edit hook would see that. Comparing content catches every kind of change.

The comparison has to be bitwise, through std::bit_cast to uint64_t on coefX, coefY and rhs, plus a check on relation. Ordinary double equality would treat -0 and 0 as equal, yet they may format to different text. It would also make a NaN never equal itself. The test should solve once, then apply each kind of change: replace in place, remove so later constraints move up, remove and then append, write the table directly, and change only rhs. After solving again, each kept line must match byte for byte the lines a fresh state derives from the same constraints.